When watching a kept hand again from the board's "지난 판" button, the watcher can pause, step forward one decision at a time, or leave, but cannot go back. Anyone who wants to look again at an earlier moment has to leave and start the whole replay over. The replay should allow stepping back one decision at a time, even from the result, and hold the board exactly as it looked at that earlier question. Leaving during a step back must still restore everything: an empty board, an unchanged balance, and nothing reported to the service.

Today a replay deals the hand from its record and answers each question from it. The watcher can pause before the next decision, step forward, or leave, and when the replay ends the balance, counters and board are put back. The records test walks through exactly that: watching, pausing, stepping, leaving to an empty board. Going backwards is missing, and the game offers no way to undo a move. Its state is spread across the window, the table, the random source and the chat box, so rewinding it piece by piece is not realistic.

So stepping back has to mean dealing the hand again and replaying the recorded decisions up to the question before the last one played, then holding there. For the result to be the same board, the things that shaped the first deal have to be restored before the re-deal: the chat box, the opponent index and the random source, plus the window's look from before the first deal. I keep the chat box, the opponent index and the random source alongside the rest at keep() time, and the window's look just before the deal. restart() clears the table, puts the kept state back, rebuilds the replayer and deals again. Whoever drives the game runs the run-up on virtual time so it does not take as long as the hand did. Meanwhile the replay reports runningUp(), and held() says when it is waiting at a question.

A held replay waits inside the game's step. That means the test cannot press buttons from its main flow. It has to press them from a timer, the way a user's clicks arrive from the event loop. The test polls on a QTimer and ignores any moment that is not held or is still running up. Going forward, it grabs the window image at each held question into a vector indexed by played(), then presses step. When the result picture shows, it presses the back button, which must be enabled there.

Going back, each held position is recorded and compared pixel for pixel with the image seen at that index, and the replay must report paused. The positions must come out as total−1 down to 0, with no skips and no repeats. At every held point the back button must be enabled exactly when played() is above 0, since a step back from the deal has nothing to go to. At 0 the test steps forward once and checks that the board matches what was seen at question 1. This catches any state that leaked from the rewind into forward play. Faults are collected as strings and reported together, not failed inside the timer slot.

The last edge is a step back asked for and then left at once, before any run-up arrives. The test presses back and then leave in the same tick. After that it expects no replay, hand state "F", no card images visible, the client balance and the service balance both unchanged, and the list button visible again. That mirrors the end-of-replay checks of the earlier test. The test needs QImage for the grabs, and I add algorithm alongside it.

Beyond the test file, the bar needs a back button next to step and leave, and the history needs to pass the window's look to the replay. The screenshot tour should also pause, step back once, and save that board before leaving, pressing from a timer for the same reason as the test. It must still leave cleanly if the back never arrives.